When a name carries a folder, such as "./cat.bmp" or "../old.pics/my.cat.jpg", the new extension is cut at a dot in the folder part, or "P_" lands before the folder. Output should go beside the picture: only the file's own name is changed, and the folder stays whole.

Today ChangeExtension hands the whole name to SplitAt at ".", so the first dot anywhere in the string probably decides the cut. "./cat.bmp" loses everything after its leading dot, and "../old.pics/my.cat.jpg" is cut at its leading dot too. PictureFileName puts "P_" before the whole name, so "nowhere/cat.bmp" becomes "P_nowhere/cat.Jpg", and the tests expect exactly that. I want one helper that finds where the file's own name starts, just after the last '/'. ChangeExtension keeps everything before that point and cuts only the rest at its first dot. PictureFileName puts its prefix at the same point. I am not using std::filesystem's stem or extension, because those cut at the last dot. Here the first dot decides, as "my.cat.bmp" becoming "my.txt" shows.

Only '/' counts as a separator. The existing "C:\\old.pics\\cat.bmp" case still expects "C:\\old.txt", so backslashes keep their current meaning. The ChangeExtension tests should pin down "./cat.bmp", a folder with a dot in its name before a name with two dots, and "photos.d/jpg", where the whole file name is the extension and the result is "photos.d/.txt". The RasterTest save case and the CLI runs with "./x.jpg" need their expectations updated to match. The picture loader's extension check also needs a look, to confirm it reads only the file's own name.